When patchkin is killed while it moves staged files into the program folder, the folder is left half old and half new. The next run neither finishes nor undoes that work. Nothing stops two installers, or the editor and patchkin, from working in the same folder at once. An interrupted update should be completed or reverted by the next run, and only one installer should touch a folder at a time.

Today the staging code moves files into place by rename. If a move fails, it undoes the work from in-memory state: a Rollback over the files already moved, their backups, and the folders it created. That only helps while the process is still alive. A kill mid-move loses the list, and nothing on disk records what was in progress. So I want the moves planned into a journal on disk that the next run can finish or undo. Before opening the archive, ExtractZip should take a folder lock, waiting up to 30 seconds, because an editor recovering an interrupted update at its start may briefly hold that folder. It should then run recovery. If the lock cannot be had, or recovery leaves the folder not whole, ExtractZip fails, logs why, and touches nothing more. The in-memory Rollback and the created-folder bookkeeping in MakeParents go away in favour of a Plan step.

In this test file, the local FileState and recursive Snapshot helpers built a map of every entry under a folder with its content and mode, to prove that some archives change nothing. They are probably needed by the install tests too, so I drop them here along with the dirent and map includes. I still need to check that every remaining use of Snapshot here points at the shared version. Tests should pin down that rejected archives leave the folder byte-for-byte and mode-for-mode unchanged, and that a journal left by a killed run is acted on before the next extraction.